When a user commits input-method text (for example a run of Chinese characters) into a pinyin-only search field, every refused character raises its own beep and "请输入拼音字母后按Enter键!" box. The user then has to dismiss a stack of dialogs. One committed text should produce at most one warning, while every bad character is still dropped.

Today Edit1KeyPress sets Key to 0 for any non-pinyin key, then beeps and shows the message box. That is fine for a single keystroke. An input-method commit, though, arrives as several characters, each passed through OnKeyPress in turn, so the refusal is repeated once per character. The same refusal pattern is in the other forms' key handlers: NotANumber, RefuseItemKey, Refuse, and the amount fields. I want one shared rule, not a per-form counter. The line-edit host already knows when it is handling a QEvent::InputMethod. There a scope can mark the start of a commit and record whether a refusal has been said yet. SayKeyRefusal, exposed through CommittedText.h, returns true outside any commit and true only the first time within one.

Key must still be zeroed before the check, so characters are always dropped even when silent. The check goes ahead of MessageBeep so that the beep and the box stay together. Nested input-method events count as one commit, which is why the scope tracks depth. A test should commit several non-pinyin characters and expect one message box with none of them entered. It should also confirm that two separate plain keystrokes still give two messages.